The cooling cost worksheet takes the structure's total heat gain directly from room 1's stored GTHG text. That text can be stale, can simply echo a total that shows as nothing, or may not parse. The worksheet should instead start from the job's real kept total heat gain, the same figure the load reports and the heating worksheet use.

Today LCool::openJob passes records().Rooms[1].GTHG into engine::coolingFill, and that is the raw text kept on the first room. The heating worksheet and both load reports are moving to engine::keptTotalValues(records().Rooms). That function reads the kept GTHG, GTHL, GTTONS and GTHHEAT. When a stored text equals what the rooms' sums would format to, it returns the rounded sum, or nothing if the formatted total is empty or is a zero the pattern does not show as a number. Otherwise it parses the stored text and gives nothing if parsing throws. For cooling I want its .gain. Reading Rooms[1].GTHG on its own would keep cooling out of step with heating and the reports.

The only edits here are including engine/StructureTotals.h and swapping the argument. I still need to check that coolingFill's parameter takes the optional gain that keptTotalValues returns. It probably was declared for text before, and heatingFill has the same concern. A test should cover three cases: a kept gain that matches the rooms' sums, a hand-edited gain that differs from them, and an empty or unparsable GTHG. Each should feed the expected value, or no value, into the fill's heatGain and the reconciliation question.